Some dashcam files record what the car itself reported: when the brake pedal was pressed and which driver assistance was on (self-driving, autosteer, cruise). The player ignores all of it. The timeline shows only the GPS speed curve and the events found from motion, and the events list never mentions braking or assistance being given up. The player should show brake applications and assistance disengagements as events in the list and on the timeline, next to the motion events. It should also show lanes for the brake and assistance states, for a single clip and for every clip of a trip.

Today the player keeps only a `QList<GpsSample>` for the open clip. `setTelemetry` stores those samples and a duration, and `findEvents` runs `TelemetryEvents::detect` over them with the stored thresholds. In a trip it does this part by part, shifting each event by the part's start. The GPS sample type has nowhere to hold the car's own report, so brake and assistance information never reaches the timeline or the list. The typed `TelemetrySample` with its optional `vehicle` does carry it. The plan is to pass a shared pointer to those typed samples alongside the GPS list, as `clipTyped_` and `typed_`. It should be shared and const because the same vector can be read by the timeline and the event search without copying. It may be null when a file has no typed data.

For the events, I want one small helper in the anonymous namespace that turns the result of `TelemetryEvents::vehicleEvents` into `TelemetryEvent`s. It maps a brake kind to `EventKind::BrakeApplied` and anything else to `AssistanceDisengaged`, appends them, and then stable-sorts by time. Stable sorting matters: detected events go in first, so at equal times the motion events stay ahead of the car's. That keeps the list order predictable. The helper returns early on a null pointer, so clips without typed data behave exactly as before.

I could merge car events after the trip parts are combined. But the events in a part have to be shifted by that part's start. So I call the helper inside the per-part loop on the part's own `typed` and duration, before the shift, just as with detected events. That needs `TimelinePart` to carry a `typed` member. Existing brace initialisers of `TimelinePart` in tests need an extra `{}`. For a single clip, `findEvents` adds the car events and passes `typed_` on to `telemetryTimeline->setData`. The timeline then builds its brake and assistance lanes from `vehicleSpans`, and adds lane colours and colours for the two new event kinds.

Several state paths have to carry the pointer too. `initAssetData` must reset `clipTyped_` along with `clipSamples_`, or a new file could show the previous file's car data. `showDuration` passes `clipTyped_` into `setTelemetry`. `setClipSamples` takes the typed vector as an optional argument defaulting to null, so callers that don't know about it still compile. Whatever loads files probably needs to supply the typed vector; that still needs a look.

Tests should build typed samples from a compact letter pattern covering brake, autosteer, cruise and frames without a vehicle message. For a lone clip and for the second clip of a trip, they should check the brake and assistance span boundaries and the rows of the events list. That includes the case where braking under autosteer shows a disengagement at the same time as the brake starts, listed in a stable order. It also includes the brake strength, shown as a speed per second.